With "shrink" turned on, a photo larger than the screen is always shrunk to fit inside the fitting box. That leaves bars, or a tiled border when the entry's tile rule kicks in. I want an option to fill the screen instead. A picture larger than the box on both sides should be shrunk only until it covers the box, and it should never be tiled. Pictures that are not larger on both sides should behave as they do today. The option has to work both for the Change button in the window and for the change made at exit.

Today, wallpaperTargets asks the loader for the picture fitted into myFitBox when shrink is on, and loads it whole otherwise. DrawTargets::largestDrawn uses those boxes to work out how large the loaded picture must be: for each box it takes myFitRatio and keeps the largest result. If the picture is loaded only at fitted size, a fill that needs a larger covering size would be working from too few pixels. So the load size has to take filling into account. changeAtExit decides tiling with tileDecision and writes wallpaperImage. cmdChange_Click does the same two steps separately.

The change has three parts. First, a fill plan decides whether a picture covers a box. I'll use fillPlan from engine/fill_screen.h, which gives no result when the picture is not larger on both sides, and filledImage, which produces the covering image or nothing. Second, DrawTargets gains a separate list of fill boxes, added through a filling() method. In largestDrawn, each fill box either contributes its plan's covering size or falls back into the ordinary fitted list. Third, there is a single WallpaperLook built from the picture and ExitChangeRules. It holds the image and the tile flag, so the exit path and the window's Change button share one decision and don't each reimplement "filled means never tiled".

I could instead fold filling into myFitRatio, or enlarge the existing boxes. But the fitted and filling rules answer different questions: fit inside versus cover. Fill also has to fall back to fit per box. Keeping the lists separate makes that fallback explicit. ExitChangeRules gets a fill member defaulting to false, and wallpaperTargets gets a fill parameter defaulting to false, so existing callers keep their behaviour.

Edge cases. When only fill boxes exist and all of them plan a fill, the fitted list is empty, and I return the largest covering size before reaching the fitted loop. The early return must now check both lists, or a fill-only target would load at natural size by mistake. The zero-size box guard stays in the fitted loop, and fill boxes that fail to plan fall through to it. A margin that myFitBox rejects still throws RunError before either box is added, and the picture is loaded whole as before. Fill only applies when shrink is also on. Without shrink, wallpaperTargets returns asLoaded and wallpaperLook ignores fill.

Callers have to pass the fill option. FrmMain passes extras_.fillScreen both when loading the selected picture and in cmdChange_Click. The silent logon run probably needs the same, and I still need to check how it builds its ExitChangeRules. Tests should check three things. A picture larger on both sides comes out at the covering size and is not tiled, even when the entry would tile. A picture smaller on one side is fitted and tiled exactly as before. largestDrawn for a fill-only target returns the covering size rather than the natural size.